A caller's name as a server writes it, asterisks and all, should read the same from a replayed log line as from the live line. Today a name holding asterisks can make the strict replay reader call the line damaged or give it a different name. Separately, an older server's replayed message that was cut short, with the next call's line glued to it, can swallow that call as message text. Replay must give the same calls as live. The fuzz harness should state and check both promises, with their stated limits.

The harness already checks that a line and its copy with other values read the same, both leniently and strictly. For the strict reading it excuses a difference only when the strict reading of the fuzzed line has a name or number holding a replayed line's word with its colon. Nothing checks how a name containing asterisks reads when replayed, and nothing checks message lines that end in a glued call. The header comment promises neither.

A server writes the name it got unchanged, so a name such as "A*B" or one ending in "**" lands among the pairs of a CIDLOG line. Live, the name is the text before the first asterisk. The strict log reader probably treated the extra elements, some of them empty where a key stands, as damage. That is the bug, and the reader is changing alongside this harness. I want the harness to hold it to the promise: build a full pair list with the fuzzed text as NAME, read it as a live CID line with ReadFields, and read the same pairs as a CIDLOG line with ReadLogCall. The replayed reading must be a Call with the live name and number, and that number must be 3135550100. GluedLineStart must find no glued line in either mode, and MayEndInGluedCall must be false. Building this dedicated line, rather than leaning on withOtherValues, is what puts arbitrary asterisks in the name position.

The promise has limits, and the harness has to say them exactly or it will trap on honest cases. If a piece after an asterisk is a key word (DATE, TIME, NMBR, MESG or NAME, compared without regard to case), the name's pieces read as pairs, and no reader can tell them from real ones. That needs a small KeyWords table. If the live name holds a replayed line's word with its colon, it is a glued line. If it holds a message's word with its colon and an asterisk follows in the text, it looks like an older server's message with its asterisks after the name. Only a message word with no asterisk after it stays a plain name.

The existing strict comparison needs the same widening. I fold the tests into a gluedInto helper that also accepts a message word in the name, and apply it to both the strict reading of the line and that of its other-values copy. A glued line found in either reading explains a difference, not just one found in the fuzzed line's own reading.

For glued messages, I prefix each message word and ": Hel" to the log line the harness already builds. MayEndInGluedCall must be true exactly when the word is a replayed one (ending in LOG) and the log line reads as its own call, the existing ownCall flag. A live word's text stays text. This pins both directions: a call glued to a cut replayed message is counted, and a live message never yields one.

Edge cases I expect the unit tests to carry: a final asterisk sent twice, small-letter words such as "cidlog:" inside a number (now a value, since servers write words in capitals), names like "SMS MSG: Hi**" and "RLY: ***", and messages cut right after "MSGLOG: ". The counting tests for replayed messages quoting a call probably need their expected counts raised where the text ends in a call line.